The user record is one flat structure. It mixes per-user terminal window state (the line buffer, its size, the cursor position, the window handle, the scroll-region settings) with connection and protocol state such as the negotiated parameters. Code that only cares about what is on screen cannot tell which fields belong to it, and every display helper reaches into the whole record. The window state and the stream state should be grouped so each concern is clearly separated. Display behaviour and all test expectations must stay exactly the same. Only where the fields live should change.

Right now the text-display tests read window state straight off `user_record`. The fixture's `expect_display_matches` loops to `peer->win_rows`. The parameterised text test compares `peer->y` and `peer->x` with the expected cursor. `cells_whole` walks `u->lines[r]` across `u->win_cols` to check that every wide character has both halves. The Utf8 keyboard test checks `me->x` after typing. All of these are screen-buffer and cursor fields sitting at the top level of the record, next to things like `flags` and `fd`.

The record is being regrouped. Everything that describes the user's window moves into a `window` member: `lines`, `win_rows`, `win_cols`, `x`, `y`, the curses `win` handle, `region_on`, `rows` and `cols`. The negotiated `param` moves under a `stream` member. That is the need here. This test file has to follow the new layout, or it stops compiling. The assertions themselves stay as they are. Each expected value, loop bound and failure message remains unchanged, and only the path to the field gets longer.

I could avoid touching the tests by keeping the old names alive. Reference members aliasing into the sub-structure would do it, or accessor functions, or macros. Reference members would make the record non-assignable and confuse aggregate setup in fixtures like `fixture_peer`. Macros named `x` or `y` would break unrelated code. Accessors would hide the grouping that is the point of the exercise. Spelling out `peer->window.x` keeps the ownership visible at every use, so I update the call sites directly.

The edge cases are in the helpers that guard on the buffer. `cells_whole` takes a const pointer and indexes `window.lines` up to `window.win_cols`. Its check for a right half at column 0 and a left half in the last column must read the same bounds as before. In the recorder helpers, `buffer_row` and `win_of` test whether `window.lines` is null before trusting `window.win_rows` and `window.win_cols`. The null test has to follow the field, or a peer with no buffer yet would be read through a dangling path. The per-byte loop in the mixed-input test also compares the recorder's `cur_y` and `cur_x` against `window.y` and `window.x`, and that must stay in step.

Other code has to move with this file. The recording display helper reads the sizes, buffer and cursor in `win_of`, `rec_scroll` and `buffer_row`. The curses backend's `cwin_of`, open/close, title, deferred-row drawing and scrolling paths read them too. The runner tests use `window.region_on`, `window.rows`, `window.cols` and `stream.param.my_rows`/`my_cols`. The terminal-emulation code that writes these fields, and `fixture_peer`, probably need the same treatment as well. Those still need a look as part of the same change.

No new test is needed. The existing suite is the check. Every case in this file, including the split-UTF-8 feed, the ASCII-locale question marks and the keyboard echo, should pass with identical expectations. That shows the regrouping changed where state lives and not what it holds. If any expected cursor column or row text had to change, the move would have altered behaviour.